The windowed front-end, zv_window, exits 0 even when the firmware's log wrote ERROR lines during the run, for example a dialog or image that failed to load. Only a firmware failure report makes it exit 1. Any ERROR line logged at any time should also fail the run, and the count and the first line should be reported, so scripted runs catch these problems.

Today, after SDL_Quit, main asks ZvSim_FirmwareFailure for a failure report. If there is one, it prints "ERROR: zv_window: the firmware failed: ..." and calls std::_Exit with 1, otherwise with 0. ERROR lines that the log writes never reach the exit code. zv_headless has the same gap. The simulator now counts ERROR lines and keeps the first one, and zvfront gains ReportFirmwareTrouble, which prints both the failure and the ERROR-line count with the first line. So I call that helper with the program name rather than duplicating the printing in each front-end.

The helper writes to stderr and we leave through std::_Exit, which does not flush the streams, so I flush stderr explicitly before exiting. The header comment about exit codes needs the new condition. A test should pin down that ERROR lines are counted, that the first is kept on one line, and that a reset clears both. It should also confirm that an ERROR line alone does not count as a failure report.